This UI test fixture has its own copy of the code that turns the dialog driver's failures and unexpected forms into one readable text. Other driver-based tests probably repeat the same code. Failure reporting should come from one shared place so that every test formats it the same way and changes are made only once.

Right now the fixture's Failures() builds an AnsiString. It appends each entry from driver_->Failures() followed by a newline. Then it appends each entry from driver_->UnexpectedForms() with the prefix "unexpected " and a trailing newline. Other UI tests that install the same driver probably carry a copy of this helper, and the copies can drift apart. I want a shared helper in the test support code, next to TestFolder and TestPlatformServices, that takes the driver and returns the text. The fixture method then shrinks to a one-line call to it.

I am making the helper return std::string rather than AnsiString. That changes what the fixture method returns. So I need to check every caller of Failures() in this file. They probably only compare it to an empty string or print it in assertion messages, but each one still needs a look. The output should stay the same as before: each failure on its own line, then the unexpected forms with their prefix. A test should pin this down by checking that an idle driver produces an empty string.